When AskAgain in the standard streaming class is called with a byte count of zero or larger than the slot's buffer, it returns E_INVALIDARG but has already released the slot, counted its bytes as moved and stepped to the next slot. A rejected call should leave the stream state exactly as it was, so the caller can retry with a valid length.

Today CStandardStreaming::AskAgain takes the slot at m_next and, before checking anything, clears slot.asked, adds slot.bytes to m_moved and advances m_next modulo m_slots.size(). Only after that does it reject bytes == 0 or bytes greater than slot.data.size(). A bad length therefore still consumes the slot. The slot is left marked not asked, and m_moved now includes bytes the caller never got to re-ask. The cleanest fix is to move the validation to the top, so nothing is touched until the argument is known to be usable. I prefer that to rolling the fields back on failure. The looped streaming class has the same bug, and I'm fixing its AskAgain the same way: the cursor advance comes after its length and frame-alignment check.

A test should pass zero and then a length one past the buffer size, and check that m_next, m_moved and slot.asked are unchanged each time. A valid call made afterwards should then advance normally. The path where Submit fails is a separate case and I'm leaving it as it is.